The benchmark for the balance run does not measure what the balance windows actually do. It runs its own balance loop over the units instead of the run the windows make. That run covers all units that are not deleted, with late interest, over the whole history. The benchmark should time that same run, so that its numbers reflect the real cost users see when the windows compute balances.

Right now BalanceRun in the benchmark builds its own BalanceSettings, with the rules, lateInterest set and the rate changes read from the estate. It then calls bench::RunBalances over firstDay to lastDay of the large history and sums the rows of every UnitBalance. That duplicates what InterestSettings already builds. More importantly, it goes through a bench-specific path rather than the one the balance windows use. The report code is moving to a shared way of getting the live, not deleted units together with their ledgers and names; the year summary already reads them through ReadLiveLedgers. So the benchmark should call the same entry point the windows call, reports::RunLiveBalances, and include reports/LiveBalances.h.

I'll move BalanceRun below InterestSettings and reuse it rather than rebuilding the settings. I'll call RunLiveBalances with the estate, those settings and the large history's first and last day. The last argument gets std::nullopt, which I take to mean no restriction of the items, the whole estate, the way ReadLiveLedgers is called with std::nullopt in the summary; that still needs a look. The returned value stays the row count summed over units, so the result stays comparable in kind. It may differ in size if the old helper included deleted units. Whether bench::RunBalances still has other users, or can go, still needs a check. A test or benchmark check should pin that the row count equals the sum over the live units only.